The test sources are laid out by hand, and the layout drifts from one file to the next. Long calls break at different points, some helpers are written on a single line while others are spread over several, some initializer lists are packed onto a few lines while others are aligned, and trailing comments use uneven spacing. The project wants one consistent style that a formatter can apply and check. This file should read the way that formatter would lay it out, with no change to what any test asserts. That way later edits and reviews only show real changes, not whitespace churn.

The file is a Qt test class. Its data functions feed rows through QTest::newRow, and the checks call into the protocol namespace: dumpLines, historyLine, kTableKeywords, and kVidageAnnounce. The formatting is mostly hand-made. The records/blocks pairs in the blockCount data are packed two lines deep. The "exact lines" row breaks after the perLine column. The dumpLines call lines its arguments up under the opening parenthesis, which pushes them far to the right. The wide historyLine comparison breaks after the equals sign. The keyword array puts four short strings on the first line and three on the second. None of this is wrong, but a formatter run over the project would rewrite each of these spots. Until the file matches that output, every formatting pass would touch it.

So this is a pure layout pass, done the way the formatter would do it. The pair list in blockCount_data goes one pair per line, because a braced list that no longer fits on one line gets broken element by element. The "exact lines" row moves its stream chain to a continuation line. The dumpLines call breaks right after the opening parenthesis and puts both arguments on the next line. The same goes for QByteArray::fromStdString wrapping historyLine. The keyword array stays on two lines, but the short entries get padded so the columns line up. I considered just re-wrapping by hand to my own taste. That would not survive the next formatter run, so matching the tool's output exactly is what matters.

The main risk is changing a value while moving text around. I have to keep every pair: the eleven records/blocks pairs, including the {-3, 4} and {101, 4} edge cases. Every byte literal must stay exact, such as the explicit length 4 on the "\x00\xff\x0d\x0a" row, the expected "00 FF .\r\n0D 0A .\r\n", and the historyLine arguments 23, 59, 31, 1, 0, 99. The keyword order must stay HD, MD, HF, MF, jour, lieu, jour_mois, and the array size stays 7. Splitting or joining adjacent string literals would be harmless, but I will avoid it here.

The same treatment goes to the other test and header files: one-line helpers become full bodies, and long QCOMPARE calls and string concatenations get wrapped. No new test is needed. Running the existing suite unchanged and seeing the same results is the check, along with a formatter dry run reporting nothing left to change in this file.